When a connection fails for a cause that we report ourselves, such as a missing or bad Global.ini, the message now also names the configuration files that were read. The connection-failure test still expects our text to match exactly. It should accept the longer message and confirm that it mentions Global.ini.

Today falhaAoConectar checks every failure message for kPrefixoConectar and for something more after it. For the rows where the text is ours, the "exato" column, it then runs QCOMPARE against the whole string. For client-driven failures it matches "trecho" as a case-insensitive regular expression. Our own message now goes on to list the files that were read. Those paths depend on where the test runs, so an exact comparison can no longer hold.

I will narrow the meaning of "exato" to how our text starts. The check becomes a startsWith on that value plus a requirement that the message contains "Global.ini", so the file listing is confirmed to be there without pinning down machine-specific paths. Matching the full path with a regex would tie the test to the environment, so I'm not doing that. The column comment needs to change to say it is now a prefix. The data rows that supply "exato", including the one without a Global.ini, probably still hold the right leading text, but I should check them. The behaviour for client-driven rows does not change.